Asking for the exchange rate of a currency pair on a given date runs a fresh database query every time, even when the same pair is asked about over and over. Callers that fill tables or reports ask about one pair for many dates, so each answer waits on the store. Repeated questions about a pair should be answered quickly. Every answer has to stay exactly as it is today, including days with two rates, rows without units, gaps between dates, and dates before the first rate. A rate written in between must be seen at once.

Today GetExchangeRateByDate resolves both currency codes and then runs one prepared statement. That statement takes the latest row for the pair whose DayDate is not after the requested day, ordered by DayDate descending with LIMIT 1. An empty result gives "F3". A day at or after the requested moment gives "C:" plus the rate, and an earlier day gives "N:" plus the short date and the rate. Nothing is remembered between calls, so a run of questions about one pair costs one query each. There is also a quiet ambiguity: when a pair has two rows on the same day, ORDER BY DayDate DESC alone leaves it to the engine which row wins.

I want a per-pair rate history held on the data module, m_rateHistories, owned by a small RateHistoryCache. The first time a pair is asked, it still goes through the single statement, because many pairs are asked only once and loading a whole history for them would be waste. From the second question on, the cache loads the pair's full history sorted by day and answers by binary search for the last entry not after the day. Expiry follows the connection's writeGeneration: any write empties everything, so a newly written rate is seen on the next call. If the cache is over its size limit, it keeps what it already holds and marks further pairs to be answered by statement, so nothing reloads again and again. Loading happens outside the mutex.

The cache is only correct if both paths pick the same row. So I make the tie order explicit in both statements: the single-row one sorts DayDate DESC, FromNumberUnits DESC, ToNumberUnits DESC, and the history sorts by the same keys ascending, so its last entry for a day is the statement's first. Rows with a NULL DayDate are left out of the history; they can never satisfy DayDate<=:par1 anyway. Both paths turn a row into a day and rate through one shared lambda built on rateOf, so a row without units reads the same from either path, and the text formatting stays where it is.

Tests must sweep days before, across and after the fixture range, at midnight and mid-afternoon. Each day needs a write first, then the statement answer, the answer from the freshly loaded history, and the answer from the kept history, all equal. The fixture needs a second rate on one day, a row without units, and a day before the first rate that gives "F3". A second test asks one pair several times, writes a new rate, and expects "C:" at once.